The backup information box shows the creation date with an English month abbreviation ("16 Dec 2026 …") even when the program runs in Spanish, French or Portuguese. The backup file has to keep its English month, because the timestamp is data that is read back the same in every language. What the user reads should use the month in the installed language. A timestamp that isn't in the expected form should be shown exactly as stored.

Today `timestampText` builds the stored text from a table of English month names that lives inside the function. `describe` then puts `root.getStringAttribute ("TIMESTAMP")` straight after the `creation` label, so the English month reaches the screen. I can't translate the stored text itself, since the file must stay readable in any language. So I'll move the English month table to file scope, where the writer and a new display step can share it. The display step only rewrites on the way into `describe`. It splits the timestamp on blanks and expects exactly four parts (day, month, year and time), of which only the month is a word. If the second part matches an English abbreviation, it swaps in the translated month from the UiStrings month entries through `juce::translate`, falling back to the English name. Otherwise it returns the text unchanged.

Edge cases: free text like "yesterday at noon" has the wrong number of parts. A month already written in another language, such as "Dez", matches nothing. Both should come back untouched. The test installs each of the four languages. For each one it checks that the description contains the translated `creation` label followed by the expected date: "dic" in Spanish, "déc." with its accent in French, "dez." in Portuguese. It also checks the two pass-through cases, then reinstalls language 1 so later tests still see English. The month entries in UiStrings and their translations probably still need adding or checking.